When a cashier writes off a ticket as bad debt in the bill disposition dialog, the write-off is not recorded under the operator who is logged in. Because of that, a shift's takings report cannot name it. The dialog should know who is on duty, so that each write-off is logged under that operator's name and shows up in that shift's report.

Right now TFrmBillDeal is built from only the database, the settlement and the ticket index. When OK is pressed it calls CTicketDisposition::Apply with the type, settlement, index and the typed fee text. Nothing in that path says who is on duty. Apply now takes an operator id so that a write-off is logged under code BT003 with a memo the shift report can read back. The dialog therefore has to supply that id. I could have Apply or the dialog look up the current operator some other way. Passing it in the constructor is simpler, and it matches how TFrmChargeMgr already holds operId_. The dialog keeps its own std::string copy, because the charge window's member does not have to outlive the dialog.

Every caller has to change. The charge window passes its operId_ when it opens the dialog, and the existing disposition test passes "op". The header also needs to include <string>. A test should check that a write-off made through the dialog logs a BT003 row under the operator who was passed in. It should also check that the shift report for that operator then shows the written-off fee.